The platform header and the sources around it are laid out by hand, so the styles clash. Several enumerators share one line. Trailing comments are padded with runs of spaces. Small classes are squeezed onto a single line. Long expressions are wrapped wherever their author happened to stop. Switch bodies sit flush with the switch keyword in some files.

We want the code to follow one consistent formatting style throughout, applied mechanically, with no change in behaviour. That makes diffs smaller and reviews easier, and it stops formatting arguments in future changes.

Right now this header crams its enums onto shared lines. MsgFlags carries up to four enumerators per line, and MsgAnswer spans two lines. In FileDialogRequest the comments on Filter and FileName are aligned with extra spaces. TOpenDialog and TSaveDialog are each written as a whole class on one line. Nothing about the values is wrong: the flags still mirror the Windows constants, and aliases such as MB_ICONSTOP and MB_ICONERROR share 0x10 on purpose. The only problem is that the layout follows no rule.

I want one consistent style applied everywhere rather than nudging a few lines by hand. Done by hand, the drift would simply come back.

The style I'm applying has these rules:
- An enum that fits on one line is collapsed onto it, so MsgAnswer becomes a single line.
- An enum too long for one line gets one enumerator per line, so MsgFlags is expanded.
- Trailing comments get a single space before the slashes.
- Class bodies are broken out, with the access specifier on its own line.
- Case labels are indented inside the switch.
- Short if statements go on one line.
- Long calls are wrapped at a column limit.

These rules cover the related sources too: the widget message box, the scripted test double, and the repertorium code with its long SQL string concatenation.

The main thing to guard against is changing meaning while reshaping text. In MsgFlags every value and alias has to survive exactly, including the duplicated 0x30 for MB_ICONWARNING and MB_ICONEXCLAMATION. In the switch statements the fall-through from MB_YESNO into MB_YESNOCANCEL in the scripted messages has to stay intact. The string literals, including the Polish button labels and the SQL text, must be unchanged byte for byte. The only thing to move is where a line breaks between concatenated operands.

No logic changes, so no new test is needed. The existing suite should pass unchanged. That matters most for the tests that rely on the scripted message answers and on the fallback answers when a box is closed.